The string decode test suite reports one skipped test for every case that is not plain, non-external UTF-8. That happens because the check of the internal UTF-8 creation path is a parameterized test that skips itself for those cases. The skips are noise in every run and make real skips harder to spot. The internal-path check should cover exactly the UTF-8 cases it applies to, and it should still say which case failed. The file also has many lines that run past the formatter's column limit, and they should be brought into line with the project's formatting.

Right now `InternalUTF8CreationAgrees` is a `TEST_P` on the `CFStringDecode` fixture. It runs once for every `DecodeCase` in the `Edges` instantiation and calls `GTEST_SKIP()` whenever the encoding is not `kCFStringEncodingUTF8` or the case is external. Many of the listed cases are UTF-16, Latin-1, MacRoman, ASCII, the unknown encoding, or the external UTF-8 BOM case, so each run carries a large block of skipped results. Those results are not real skips. They only mean "this parameter doesn't apply". The test body itself is fine. It prepends 0, 509 or 600 bytes of 'p', tries immutable and mutable creation through `cf::CreateStringFromUTF8`, and compares validity and units against the case.

The cause is structural. A parameterized test runs for every parameter, and the only way to opt out is to skip. Filtering the instantiation would mean keeping two case lists, which loses the point that both paths see the same inputs. So I want the cases in one named `std::vector<DecodeCase>` that both the instantiation and a plain test can read. `INSTANTIATE_TEST_SUITE_P` can use `::testing::ValuesIn` over that vector. The internal check becomes a `TEST_F` on `CFStringTest` that loops over the vector and uses `continue` for cases that don't apply. `GivesTheUnitsOrNull` keeps its per-case names, because the name generator still reads `info.param.name`.

Because the cases are defined once, declaration order matters. `kUTF8` and `kUTF16` have to be declared before the vector that uses them. `CFStringTest` has to be defined before the `TEST_F` that now needs it. So the constants, the vector, the instantiation and the fixture class all go above the internal-path test, and the old definitions further down go away. The encode cases and the later tests already use `kUTF8`, `kUTF16` and `CFStringTest`, and they are unaffected because the declarations only move earlier.

When the cases live in one test function, a failure no longer carries the case name in the test name. I add `SCOPED_TRACE(c.name)` inside the loop so every assertion message still names the case. The existing `<< "padding " << padding` keeps the padding visible. One trade-off comes with this: the `ASSERT_EQ` on nullness now returns from the whole test. The first failing case stops the rest instead of only its own instance. I accept that because the trace points straight at the culprit. The nested loops are otherwise unchanged, with the same three paddings and both mutability settings.

The rest of the file only needs reformatting. I rewrap the long `CFStringCreateWithBytes`, `CFStringGetBytes`, `CFStringCreateFromExternalRepresentation`/`CreateExternalRepresentation` and IANA `EXPECT_EQ` lines, plus the long `EncodeCase` initializers, to the formatter's column limit. The formatter splits the concatenated `u"a\xD800" u"b"` literals across lines. That is only layout, and the literal stays the same two pieces that keep `b` out of the hex escape. No expected bytes, counts or names change.

To verify, I run the suite. Every `GivesTheUnitsOrNull/...` instance should still appear under the same name with the same outcome. `CFStringTest.InternalUTF8CreationAgrees` should appear as a single test with no skips and pass for all the non-external UTF-8 cases, both valid and invalid, at every padding and mutability. A deliberate break, such as flipping one case's `valid`, should show a failure that names that case through the trace.